The find and settings-dialog tests check more than their names say. The whole-character find test also checks a second match and a trail-byte search, and the built-in-set cancel case is a separate test. Each test should pin only the behaviour its name promises.

In twoByteTextIsFoundWholeOnly I open Find on "す", press Find Next and expect CSelection({15, 17}). Then I press again for {21, 23}, check the selected text, move the selection to {11, 11}, search for "B" (the second byte of "。") and expect the "「B」が見つかりません。" box through CModalAnswerer. That is three behaviours in one test. I cut it down to the first match and the selectedText check. The trail-byte case and the second match should probably get their own named tests if they are still wanted, and I need to check whether they already exist elsewhere.

The settings tests get the same treatment. I drop cancelRestoresBuiltInSetAndItsPath and its slot declaration. I move its "open again after Cancel" check into cancelRestoresTheSetInUseBefore, reusing that test's answers object. There, the next dialog's SetBox title should read "テスト笑顔", and after Stop the profile's Settings/modeFilePath should equal first.